The benchmark session's ORDISK_KEPT_ROWS=off switch turns off both keeping rows in memory and reading loan lists by pages, so the two gains cannot be measured apart. Each needs its own switch so that either one can be measured alone.

Today the session setup reads ORDISK_KEPT_ROWS and, when it is "off", calls reg->rows().setEnabled(false). That single flag does two things. It stops serving the searched tables from the kept rows, and it also sends the loan queries to SQLite whole instead of a page at a time. A run with the variable off therefore shows the combined cost of both, and neither can be attributed. The rows class is being split to expose setKept and setPaged in place of setEnabled, so the session has to call both.

I set each one from its own variable. ORDISK_KEPT_ROWS keeps its name and now controls only setKept. A new ORDISK_PAGED_LISTS controls setPaged. Both stay on unless the variable is exactly "off", which matches the class defaults. I call the setters unconditionally rather than only when a variable is "off", because the result is the same and it reads more plainly. The comment needs to describe both switches. The ORDISK_PAGE_CACHE handling stays as it is. The test helper that calls setEnabled also needs to move to setKept.